Every bench program makes its own scratch folder in the system temp directory, naming it from the process id through unistd.h, and tidies it away by hand. Some do that carefully, some only on the success path. The same copy-paste shows up for other things: the loop that runs a translation over each block of a session, the helper that lists a run of byte codes, the reader for peak memory from /proc, and the code that writes translated TSV scripts. In the dictionary bench, the large project's folder is not removed if a measurement throws. Each bench should clean up reliably and share this scaffolding instead of carrying its own copy.

In the dictionary bench, WriteLargeProject builds its own folder under fs::temp_directory_path(), naming it with ::getpid(), and keeps it in LargeProject::Folder. main removes it with fs::remove_all only after both Measure calls come back. Everything sits inside a try block that catches std::exception, so if Measure or the large-project translation throws, the folder is left in temp. The project bench already guards against this with a local Cleanup struct. The patch, insert and studio benches call remove_all on the straight-line path, the same way the dictionary bench does.

The fix is one RAII temp-folder type in a shared bench header, bench_folder.h, that all benches include. Its constructor takes a prefix, the folder is read through Path(), and it is removed on destruction. I'd rather have this than copy the project bench's Cleanup struct into four more files, because that struct is exactly the duplication I want to get rid of. With the shared type, unistd.h drops out of every bench. Where the pid now goes into the name is up to the header, and I should check that it still keeps runs from clashing, as the current per-process names do.

In the dictionary bench, WriteLargeProject stops owning the folder. It takes the target path as a parameter, LargeProject keeps only File and Translations, and main makes a TempFolder before calling it. Because folder is declared before large inside the "large" branch, the files outlive both Measure runs and are deleted when the branch exits, whether it returns normally or throws. The patch bench has a different lifetime to handle: only the RomPair is needed later, so a lambda that runs at once keeps the folder scoped to the Translate call.

The other duplications go into shared helpers. TranslateBlocks(session, fn) replaces the loop that builds a BlockScript from each block's Settings->Name and Strings, runs the translation, and moves the strings back. It serves the sample translate lambda here, the patch bench's Translate, and the test fixture's Translated(). The test file already has its own Codes and now includes pair_reference.h, so the shared version probably belongs in the testing namespace in that header. Here I'll call testing::Codes(0x80, 0xFF) and delete the local copy. The insert and studio benches share WriteTranslatedScripts for their translated TSV output. The insert bench's PeakKiB moves over to StatusKiB("VmHWM:") from bench_memory.h, which returns std::int64_t, so the printf arithmetic needs to keep working with that type.

Edge cases: the studio bench used to make the "trad" folder itself, so WriteTranslatedScripts must create its target folder. The insert bench used to pre-create folder/"s" before WriteInsertBenchProject ran, and that step is now the helper's job too. The TempFolder destructor should use the error_code overload of remove_all so it never throws while the stack is already unwinding, as the old Cleanup struct was careful to do.

For tests, the dictionary bench and the others should still print the same figures and still return nonzero on a missed target. A quick check: run the dictionary bench with --only large, make it fail partway, and confirm nothing starting with "romscriber-dict-bench" remains in TMPDIR. The fixture test that relies on Translated() should produce the same session as before, which shows TranslateBlocks does what the inline loop did.